The history index is read in one go: the whole file, up to 512 MB, is loaded into memory before parsing, so memory use at startup peaks at the file's size plus what is decoded from it. Nothing keeps the saved index within what the loader accepts. A long text or many captures can produce a file the next start sets aside, and then every capture's text is read again. Loading should hold only a small part of the file at a time. A saved index should always be one the loader accepts. Overly long texts and oversized files should be limited and logged.

Today `read` checks the file with `QFileInfo` and refuses it when it is larger than `kMaxFileSize`. Otherwise it reads `info.size() + 1` bytes into one `QByteArray` and hands that to a `Reader` that walks the whole buffer. The writer side calls `serialize`, which reserves an estimate (key size times three, text size, plus 96 per record) and then grows as it appends. Its output is written whatever its size. Nothing bounds a record's text on the way in either: `HistoryRecord::of` keeps whatever it is given, and `string` decodes a JSON string of any length. So the reader's limit and the writer's output are not tied together, and the peak memory of a load is the file plus everything built from it.

I want the reader to pull the file in pieces, one megabyte at a time, sliding what is left unread to the front of a single buffer. The awkward part is that the existing parser works on raw pointers and assumes the whole input is there. I don't want to make every primitive refill-aware. Instead I find where the current top-level member ends: the first `,`, `}` or `]` at depth zero outside strings, reading on until it appears. Then I run the unchanged strict parsing on just that span by narrowing `m_end` temporarily and restoring it afterwards. Brackets are only counted, not matched, in that scan. A mismatch is still caught by the strict parse of the member, which must consume exactly up to the end it was given. A streaming parser over `QJsonDocument` is not an option because it builds the whole tree. Mapping the file would keep the entire file's pages touched anyway.

Piece boundaries need care. A backslash as the last byte of a piece has to wait for the next one, or the scan would misread an escaped quote. The BOM check must happen after at least three bytes are available. Leading and trailing white space may span pieces, so I add a `spaceAcross` that refills. `more()` moves the bytes, so nothing may hold a pointer into the buffer across it. `memberEnd` keeps an offset for that reason.

For size, I bound strings: anything longer than `maxTextBytes` is stepped over with its output dropped. A too-long name skips the member entirely. A too-long text marks the record unreadable, so it is read again. `HistoryRecord::of` truncates new text at the last newline that fits, or else at a character boundary by backing off continuation bytes, so such records are never produced. The file limit becomes `maxFileBytes`. The reader is given `maxFileBytes + 1` bytes, so a file that grows after the size check is still noticed through `bytesRead()`. Opening goes through `platform::RegularFile` with a logged reason on failure, and a missing path that is not a symlink still reads as empty.

On the writing side, `serialize` computes the exact escaped size first and allocates once, which avoids the doubling growth. An overload returns nothing when the size exceeds a cap. The writer then skips the write, keeps the last file that fit, defers any pending keep-aside to the next write, and warns once. The writer's header comment should mention that, and the store can release freed memory after applying a load.

Tests should pin down these cases. A member, an escape and a BOM split across a piece boundary must parse the same as in one buffer. A string over `maxTextBytes` must be handled for a name and for a text. Truncation in `of` must land on a newline or a valid UTF-8 boundary. `serialize`'s output must equal the computed size, and the capped overload must refuse above `maxBytes`. A file over `maxFileBytes` must be set aside.